The bank format catalogue and the code around it are formatted by hand and inconsistently. Some functions sit on one line and others span several. Some statements run well past the width the rest of the code keeps to. Project headers and library headers are grouped in different orders from file to file. The long lists of formats are packed several to a line. I want the catalogue source, its headers and its tests brought to one uniform, tool-enforced style with no change in behaviour. Later edits should then produce small, readable diffs and no formatting arguments.

The catalogue source mixes styles today. Helpers such as str, fmt, bankFormats, bankFormat, homeEntryCaption, noFormatLabel and formatMenuOrder keep their whole body on the declaration line, while neighbouring functions like layoutKey use a normal block. The includes put "settings/AppSettings.h" directly after the file's own header and before <algorithm> and <array>. The header next to it and the tests use yet other orderings. journalFileName and csvFileName build their names in a single expression long enough to overrun the width the rest of the file respects. The kMenu table and the kPageB and kPageC arrays pack several entries per line in groupings that follow no rule.

None of this is a bug. It is drift from hand formatting, and it makes every edit to these tables noisy. I want one mechanical style applied everywhere rather than another round of hand tidying, so the result can be reproduced and checked. In that style the file's own header stays first, standard and Qt headers follow, and project headers come last in their own group. Short function bodies are always expanded onto their own lines. Expressions are wrapped at the column limit, with continuation lines aligned under the operand, as in the "J_" and "Journal" file name builders.

I could protect the menu table from the formatter, because its current packing loosely mirrors groups of the popup menu. I choose not to, because the Separator entries already mark the real groups and an exempt region tends to rot. I accept what the tool produces even where it looks uneven. kMenu ends with a trailing comma, so it goes one entry per line. kPageB fits in two aligned rows. kPageC does not bin-pack well and ends up one per line. I will not hand-adjust these. The enum in the FormatId header and the field comments in the BankFormat struct get the same treatment, and the comment column there is realigned.

Include reordering is the one place where formatting could change meaning. If a header quietly relied on something included before it, moving the project headers after the system ones could break the build. BankFormat.h still comes first in its own source file, so its self-sufficiency stays checked. The test files now include TestPaths.h, the BankFormat header and AppSettings after the gtest and Qt headers. That should be harmless but still needs a compile to confirm. Nothing inside string literals may be touched, in particular the accented French captions such as "AUCUN FORMAT SÉLECTIONNÉ" and the "Accueil du choix…" text.

The same pass has to cover the catalogue's header, the FormatId header with its code helper, the catalogue tests and the FormatSelection tests, whose parameterised StartCase list gets rewrapped. Other sources in the project probably need the same run so the style is uniform and not just local. Wherever the formatter's configuration lives, it should be committed alongside so anyone can reproduce the result.

Since behaviour must not change, the existing tests are the check. They already pin journalFileName, backKey, accountKey and the start-code captions to exact strings, so an accidental edit to a literal or an expression would show up. Beyond that, a formatting check in the build that fails on unformatted files would keep the code from drifting again.